Integrals of the form |L|^s times something, where L is linear in x and s is a negative odd integer, come out wrong when the other factor cancels the pole. For example, x/|x|*exp(x) is bounded, but its antiderivative jumps at x = 0 because each side keeps its own constant. The result should be continuous across the root whenever the integrand is bounded there. Separately, the check for values with no defined result should also recognise Ei, Ci and Chi at 0 and li at 1. Without that, continuity shifts can evaluate those functions at their singular points.

In integrate_abs_linear, |L|^s*rest is rewritten as sign(L) times H, where H is the integral of L^s*rest. When s > 0 the code subtracts H at the root r = -c/a, so the antiderivative is continuous there. If that value is undefined, it gives up. When s < 0 it never shifts, on the assumption that the integrand has a pole at r and each side keeps its own constant. That assumption breaks once rest cancels the pole. With x/|x|*exp(x), s is -1 and rest is x*exp(x). The integrand is just sign(x)*exp(x), which is bounded. An unshifted sign(x)*exp(x) jumps by 2 at 0, so it is not a continuous antiderivative.

The fix is to decide boundedness from the actual integrand instead of from the sign of s. For s < 0 I substitute r into the integrand and ask undefined_value whether the result has a value. The substitution has to happen after the powers of L are merged with the rest of the product, and terms::fold_term does that merging. Without it, x^3*x^-1 evaluated at 0 still contains 0^-1 and looks like a pole, even though it is x^2. Folding the normalized product first avoids that false pole. If the integrand is bounded and H(r) is defined, I shift. For s > 0 with H(r) undefined, the code still returns nullopt as before. For s < 0 with a real pole, H stays unshifted, as it is today.

A bounded integrand can still have an antiderivative with no value at r. One case is a factor like exp(x)/x left over after cancellation, which integrates to Ei(x). So undefined_value needs to recognise more singular points. Ei, Ci and Chi are undefined at 0, the same way log is, so they join the list of functions tested with zero(arg). li is singular at 1, not at 0, so I test zero(arg - 1) by building arena.add with -1. In that situation the combined condition just skips the shift and leaves the s < 0 result as it is today. That is only a fallback and is not correct in general. The doc comment above undefined_value gets updated to list the new cases.

The root is now computed for every s, not only positive s, and the normalized integrand is kept in a variable so the same product is both integrated and checked for boundedness. I could have special-cased s < 0 by testing whether rest contains a factor of L. I don't, because that misses cancellations that only show up after normalization, and the evaluation check is more general.

Tests should pin down several cases. The antiderivative of x/|x|*exp(x) should be continuous at 0, roughly sign(x)*(exp(x) - 1). The integral of 1/|x| should keep its unshifted log form with separate constants. An |x|^-1 times x^3 case should shift correctly. A positive-s case whose antiderivative is undefined at the root should still be refused. The new undefined_value cases should be covered directly: Ei(0), Ci(0) and Chi(0) count as undefined, li(1) is undefined, and li(0) is not.